The appearance setters on TLinkLabel are a dozen near-identical blocks: store the value unless the preset guard is up or the value is unchanged, then call AfterAppearance with two bare booleans such as (false, true) or (showShadow_, showShadow_). A reader cannot tell from a call site what those flags mean. The pair also allows "resize but don't repaint", which no setter ever wants. I'd like each setter to say in one short line what a change requires: nothing, a repaint, or a resize followed by a repaint. Behaviour must stay exactly as it is now.

Today most appearance setters in TLinkLabel do the same thing. It calls StoreAppearance, which returns false when presetGuard_ is set or the field already holds the value, and otherwise assigns the value and returns true. On true it calls AfterAppearance(resize, repaint). That function recomputes the size if resize is set, always marks style_ as lsCustom, and calls update() if repaint is set. The calls use only three combinations. Plain visual properties such as color_, bevelStyle_, layout_ and shadowColor_ use (false, true). The hover-only properties use (false, hover_). Properties that change the text footprint use (true, true), or (showHighlight_, showHighlight_) and (showShadow_, showShadow_) for the offsets. Resize-without-repaint never occurs, yet the two booleans permit it, and the call sites don't say what they mean.

I'll replace the two flags with a small private enum, TAppearanceEffect, with values aeNone, aeRepaint and aeResize, and have AfterAppearance take one of them. aeResize recomputes the size, and any value other than aeNone triggers update(). style_ becomes lsCustom for all three, as it does now. The mapping is exact. (false, true) becomes aeRepaint, (true, true) becomes aeResize, and a condition that drove both flags, such as showShadow_, becomes "cond ? aeResize : aeNone". hover_ only ever drove the repaint flag, so it becomes "hover_ ? aeRepaint : aeNone". I prefer an ordered enum over keeping the booleans with named constants because the impossible combination simply disappears.

On top of that I'll add SetAppearance(field, value, effect), which calls StoreAppearance and then AfterAppearance when the store succeeds. Most setters then shrink to a single call, so I'll define them inline in the class. SetAppearance and the setters that use it now live in the header, and SetAppearance calls StoreAppearance, so StoreAppearance's template body has to move into the header as well. Otherwise it is no longer visible where it gets instantiated. AfterAppearance itself stays out of line.

A few setters don't fit the one-liner. setBevelWidth, setHighlightOffset and setShadowOffset keep their IsWord check in front and call SetAppearance inside it, so an out-of-range value is still rejected before anything is stored. setShowAccelChar has to run UpdateAccelerator between the store and the repaint, so it keeps calling StoreAppearance directly, followed by AfterAppearance(aeRepaint). setTransparent doesn't go through the store rule at all. It toggles WA_OpaquePaintEvent and then calls AfterAppearance(aeRepaint).

Edge cases to keep intact. A hover-dependent setter changed while not hovered must still store the value and set style_ to lsCustom, but must not repaint. That holds because aeNone still reaches AfterAppearance. An offset change while its highlight or shadow is hidden must likewise not resize. When presetGuard_ is set, no setter may touch its field, the style or the geometry.

A test should cover every setter in three cases. Setting the current value changes nothing, including style_. Setting a new value updates the field, sets style_ to lsCustom, and resizes or repaints only as listed above. Setting any value while presetGuard_ is active is ignored. It should pin down the hover-gated setters with hover_ both false and true, and the highlight and shadow offsets with their show flag off and on, checking that a resize happens only when the flag is on. It should also check that setBevelWidth rejects a value that fails IsWord.